When STUN discovery finishes before the NAT type is known, a session's event loop currently blocks for up to the NAT-type wait. While it blocks, it cannot notice that the session was stopped. The loop should wait for the NAT type without blocking and stay responsive meanwhile.

Today _p2p_stun_finish calls p2p_config_wait_nat_type_known(g_natTypeWaitMs), which blocks on a condition variable. That blocks the whole libevent loop. A p2p_session_stop or any other event arriving in that window goes unheard until the type arrives or the limit passes. I want the header to offer a non-blocking counterpart: a caller registers a callback, and the callback is invoked once by whichever thread applies the first nat_type in p2p_config. That thread holds g_mutex, so the callback must only signal. In the STUN code it will be event_active on a timed event, and the same event's timeout covers the wait limit. The rest of finish moves into a continuation, and the deadline flag is stored on the context.

Several edge cases matter. The type may become known between the check and the registration, so the call returns 1 and the caller finishes at once. Registration can fail (null callback, bad_alloc), so it returns -1 and the caller falls back to the blocking wait. A cancel function is needed so that stun_ctx_destroy can withdraw a pending waiter; after cancel returns, no wake must follow. Tests should pin down several behaviours: a null callback gives -1, each waiter is woken exactly once, and a waiter that was cancelled is not woken. A config without a NAT type wakes nobody. Later types wake nobody again, and registering once the type is known returns 1.